The handle-table test pins only two accepted texts, "-1" and "127". The boundaries of a one-byte handle in both signed and unsigned form are left unchecked: 0, 255, 128 and -128. A regression at either end of either range would go unnoticed, so those ends should be pinned too.

Right now the test for RestHandleTable::handleOfText checks a list of refused texts in a loop, each under SCOPED_TRACE. After that it checks just two accepted values, "-1" mapping to 255 and "127" to 127. Those say nothing about the edges. A text of "255" or "128" could be refused by a signed-only parse. "-128" could be mishandled by a sign conversion. "0" is the low end of both forms. Each of these is a place where an off-by-one in a range check would hide.

I want the accepted side to read like the refused side, as a table of text and expected handle walked in a loop with SCOPED_TRACE, so a failure names the text. The table covers "-1"→255, "127"→127, "0"→0, "255"→255, "128"→128 and "-128"→128. That pins down that the signed and unsigned readings of the same byte agree at their ends. Only the test changes here. If any of these fail, handleOfText itself needs a look.